The command-line sync tool runs each list's transfers, renames and deletions through one FTP session, so large syncs are slow. The desktop program's run can spread that work over several sessions. The command-line run should do the same, and the count should come from the same settings file it already reads for the port. That way both front ends behave alike.

Today RunSync only opens the settings file through LoadServiceSettings when --port is absent, and then takes ftpPort or falls back to 21. With --port given, the service section is never read. That was fine while the port was the only value wanted from it, but now RunConfig gets a transferSessions field that the run hands to the FTP session. The CLI needs to fill it from the settings in every case, not only when the port is missing. So I'll always load the service settings into a local ServiceSettings and copy transferSessions into config. The loader already keeps the default for values out of 1 to 16 or not numeric.

The catch is SettingsUnreadable. Before, with --port, nothing here touched the file, and the run itself later reported the unreadable file. If I let the exception escape unconditionally, the error would surface earlier and in a different way. So I rethrow only when port is empty and otherwise continue with a default-constructed ServiceSettings, which carries the default of 4. The usage text should mention transfer_sessions, its range and its default.

Tests should cover three things. Without --port, the value from the file reaches the config. With --port and an unreadable file, the behaviour stays as before. Missing or invalid values leave 4.